The configuration message helpers in the vexo namespace use PascalCase names such as BuildConfigReply and DecodeConfigReply, which clash with the camelCase style the rest of the code uses, for example addressText. They should follow camelCase so the API reads consistently. Every caller, this test program included, must keep compiling.

This file is a test program. It builds 44-byte replies through vexo::BuildConfigReply, with version 3.1 and the given serial. Its reply handlers decode each datagram into a copy of the record through vexo::DecodeConfigReply, then check that the serials arrive in burst order. The header is renaming these helpers to lower camelCase: buildConfigRequest, parseConfigRequest, buildAttenuationMessage, formatElementName, decodeConfigReply and buildConfigReply. The old names will no longer exist, so this file stops compiling unless I update its three call sites.

Leaving deprecated PascalCase aliases in place would be less churn, but it keeps two spellings alive, and the whole point is a single style. So I am doing a straight rename with no behaviour change. The "44 bytes" comment still holds. Other callers, such as the element simulator and the editor, probably need the same edit. The existing unit tests are moving to the new names too, so a clean build plus passing tests is the check that matters.